Each stimulus WAV that the preparation writes holds the whole common length of its decoded track. Listeners, though, are meant to hear only the planned excerpt of each song, with a short fade at each end. Today those files would have to be cut and faded in a separate pass. The scaled file should instead be the served file itself: exactly the planned frames, faded in and out as planned, and written once. Every error that already stops a bad file should still be caught, including a decoded file that has shrunk since it was loaded.

Today `write_stimulus` sizes its header as `run.shortest_sample` frames of `STIMULUS_FRAME_BYTES`. It then hands the whole copy to `write_scaled_frames`, which reads the decoded track, scales it by the track's gain and the headroom, counts clips, and reports a `frame_copy` outcome. The file it leaves is the full common length. Serving now plans an excerpt (a start, a frame count and a fade length, carried in `excerpt_frames`), so a full-length output is the wrong shape. Writing it and then cutting and fading it afterwards would mean a second file and a second pass.

I will pass the plan into `write_stimulus` and do the copy inline. A single block copier cannot skip frames or touch samples after conversion. The header's data size becomes `plan.frames` times the frame size. The existing guard also refuses a plan that starts below zero, has fewer than one frame, or runs past `shortest_sample`. That reuses the "the common length does not fit a WAV file" message. The message is not exact for a bad plan, but a bad plan should never reach this function.

The loop still reads blocks of up to `BLOCK_FRAMES` through the whole common length with `read_frames`. It keeps the old shrink check: an error, or fewer frames than asked for, sets `read_failed` and keeps `errno` only when the read itself failed. That way a file that has shrunk still fails instead of yielding a constant-padded tail. Each block is converted with `convert_values`. Only the overlap between the block and the excerpt, from `max(done, start)` to `min(done + count, end)`, is faded and written. Blocks wholly outside the excerpt are read and converted but not written. Stopping at the excerpt's end would save reading, but it would weaken the shrink check, so I keep the full read.

For the fade, a frame's distance from the nearer end of the excerpt is `min(i, frames - 1 - i)`. Frames whose distance is below `plan.fade` are faded. Both ends are handled by the one expression, and an excerpt shorter than twice the fade works without a special case. I fade after conversion, on the 16-bit little-endian output bytes. I decode each channel's pair to `int16_t`, pass it through `faded_sample` with the distance and the fade length, and pack it back. That keeps the fade in the same integer domain the tests use, rather than folding it into the floating scale. Offsets within `buffers.bytes` are `(f - done)` frames, and the write starts at `(from - done)`.

The end-of-function logic carries over. A failed `fclose` after a clean copy records `errno`. Success needs the writes, the reads and the close all to succeed. A read failure gives "cannot read the decoded file" with the reason when there is one, and otherwise the write error's text. `std::max` and `std::min` need `<algorithm>`. The callers in the preparation must pass the song's served plan and write straight into the served folder. Whether `write_scaled_frames` and `frame_copy` still have other users needs a look before I leave or drop them.

A test should write a stimulus for a planned excerpt and compare it byte for byte with the same music cut to `[start, start + frames)` and faded by the test helper's `apply_fades`. That pins the bounds, the symmetric fade and agreement with `faded_sample`. Further cases: an excerpt at the very start and one ending exactly at `shortest_sample`, an excerpt spanning a block boundary, a fade longer than half the excerpt, a plan running past the end being refused, and a decoded file truncated after loading still reporting a read failure.